Viviani's curve (a sphere meeting a cylinder) can come out with extra degenerate branches. When the march ends several traces at a pole, their nodes pile up within a few tolerances of one point. The output can then hold a tiny branch, almost a single point, sitting on top of real branches that already pass through that spot. It can also lose a piled-up trace wrongly, by treating it as a chord between seam ends.

Callers get spurious zero-length curves. The result should contain no such point-branch lying on another branch, at any scale or placement.

Today OnBranchReach works out a trace's span inline, as the largest distance between any two of its nodes. It uses that span to cap the reach when the trace is wider than 4·tolB. In DropTracesOnOtherBranches, a trace whose nodes all lie on traced branches is checked further. If it does not run along a tangential contact, its chord middles are tested. Otherwise it is kept if ChordBetweenSeamEnds says it joins seam ends. Later, CreateSrfSrfIntersectionCurves cuts each trace at seam crossings and fits it to the surfaces.

The trouble comes from nodes piled on a pole. The comment on OnBranchReach already says such a trace "is that point". But the tangential branch still asks ChordBetweenSeamEnds about it. A pile of nodes near a pole, where seams meet, can look like a chord between seam ends. Then it is wrongly kept as a stretch between seams. A second source is CutAtSeamCrossings, which can leave a short piece piled on such a point. Nothing stops that piece from being fitted and emitted as its own branch.

I'll pull the span loop out into TraceSpan so both places share one definition of "piled on a point". OnBranchReach will call it. In DropTracesOnOtherBranches, the ChordBetweenSeamEnds escape will only apply when the span exceeds 4·tolB. A point-sized trace whose nodes are all covered is then dropped. The same 4·tolerance threshold matches the one OnBranchReach already uses.

After the seam cut in CreateSrfSrfIntersectionCurves, I'll add a check. If a trace has more than one node and a span of at most 4·kCurveTol·size, and its head lies within that distance of another traced branch according to NearTracedBranch, it is skipped before fitting. I need to confirm that NearTracedBranch excludes t itself and that its distance argument means what I expect. The nodeCount > 1 guard leaves single-node traces to whatever handles them now. An isolated point trace with no branch nearby is still kept, since it may be a genuine touching point. Checking against the head only is enough because every node lies within the span of it.

The test belongs in the Viviani's-curve test across all four placements, so scale and turn are covered. For each branch shorter than 1e-6·size, its start on surface 1 must lie farther than 1e-5·size from every other branch. That pins down that no point-branch survives on top of a real one. The existing off-surface and gap checks keep guarding the real branches into the poles.